Many tests check a failing result by calling `.error().message()` directly and comparing the string. If the result unexpectedly succeeds, this dereferences an error that is not there, and the test may crash or misbehave instead of failing cleanly. Even when it works, the failure output says little about what the result actually held. I want failure-message assertions in these tests to fail readably when the result is not an error, to accept exact strings or `StartsWith`-style matchers, and to read the same way across suites.

Right now `ValidateStruct` and `ValidateNotNil` are checked with `EXPECT_EQ(s.error().message(), "...")`. In the `ValidateStruct` case an `ASSERT_FALSE(s)` guards the access. The `ValidateNotNil` line has no guard: it calls `.error()` on a temporary, so if the nil check ever regressed to success, the test would reach into an empty error instead of reporting a mismatch. Other suites use the same pattern, sometimes with `starts_with(...)` inside `EXPECT_TRUE`, which prints only "false" on failure unless the message is streamed after it. A shared gMock matcher, `FailsWith`, from a common testing header fixes all of these together. It first checks that the result is an error, then matches the message against either a plain string or an inner matcher like `StartsWith`. That works better than a helper macro per suite, because `EXPECT_THAT` composes and explains mismatches.

For this file, I include the matcher header, add a `using` for `::pn::testing::FailsWith`, and swap the two message comparisons. The multi-line validation text stays byte-for-byte the same. I keep the `ASSERT_FALSE(s)` and the plain `EXPECT_FALSE` checks on the other nil kinds, since they already test only error-ness. The matcher should probably get its own tests, covering a successful result, a wrong message, and a nested matcher, so that its failure description stays useful.